A batch run with -SAVE writes its pictures and animations under fixed names. Archiving several days or both hemispheres into one folder therefore overwrites earlier output. I want an opt-in `--dated-names` option that names saved files by product, hemisphere and data date, for example conc-nh-20160110.png, so that successive runs stay apart.

Today ParseCommandLine knows only a few options: --version, --help and --images-path. Everything else goes into Arguments as data arguments. An unknown `--dated-names` would probably be taken as a data argument and shift the -SAVE position. So the parser has to recognise it, set a DatedNames flag on TCommandLine and keep it out of Arguments. The option may appear anywhere, even after -SAVE. The usage text needs a line for it.

The decision whether a run is unattended should live in one small helper, IsUnattendedRun. It checks whether argument 2 (index 1) begins with "-SAVE" in any case. The caller can then stop doing that check itself; the call sites still need a look. In the test I want to pin down these points. The flag is set and removed from Arguments, while -LATEST-NORTH and -save:/tmp/out keep their order. A lowercase -save:/tmp/out counts as unattended. A lone -LATEST is not unattended. A lone -SAVE is not unattended either, because it is argument one, not argument two. Without the option, DatedNames stays false.